The source code does not follow one formatting style. Trailing comments in the header's structs sit at uneven columns. Some forward declarations are crammed onto one line. Continuation lines of long declarations are not lined up with the opening parenthesis. Other files in the same module do the same things with brace placement, one-line ifs, enum lists and table layouts. The result is noisy reviews and diffs that churn whenever someone touches a line. The wanted outcome is a consistent, tool-enforced layout across these sources with no change in behaviour, so that future edits only show real changes.

In this header for the stock registers, the `dbf::WorkArea` forward declaration is written on one line inside a one-line namespace. The trailing comments on the fields of `MovementRow`, `ProductChange` and `Posting` are padded to hand-picked columns that differ from struct to struct. The second line of the `postMovement` declaration is indented by a fixed amount and is not aligned with the parameter list. None of this is wrong, but every hand edit drifts a little further, and the other files in the change show the same mix: function braces on the same line, `if (...) break;` on one line, and tables packed two entries per row with uneven spacing.

I want to run one formatter configuration over all of these sources rather than fix each spot by hand. Hand fixes would only move the inconsistency around. From the output the formatter shows, the configuration puts function opening braces on their own line, keeps short bodies like `StockFrame::focusFirst` on a single line, uses a wide column limit, aligns trailing comments one space past the longest field in each block, and aligns continuations to the open bracket. It also puts a namespace's body and closing brace on lines of their own, which is what reshapes the `dbf` forward declaration. I could have made the enum in the reversal header one-line-per-value or kept it packed by hand, but letting the tool decide keeps the result reproducible.

The main risk is that reformatting touches semantics. I need to check that no tokens change: the enum values, struct members and default arguments such as `const PostOptions &options = {}` must survive intact, and `[[nodiscard]]` must stay on `postMovement`. Comments count as well. Their text must stay the same, including the field names like MMC_Valor and PRO_CodFor that readers use to map members to table columns. Aggregate initializers such as `kMovementFields` and `kSqlIndexes` are order-sensitive, so reflowing them must keep their entries in the same order.

For verification, the build should produce the same objects apart from line information, and the existing tests for posting and reversal should pass unchanged. No new behavioural test applies. What is worth pinning down is a formatting check, probably run in CI, that fails when a file differs from the formatter's output, so the layout stays enforced.